On Linux, a COMn with no [Ports] entry in MXC9.ini currently means /dev/ttyS followed by n − 1. The kernel often creates those names even when no UART sits behind them, so the COM list does not match the ports the machine really has. Instead, COMn should mean a serial port actually found on the machine. A COMn that stands for no port should fail exactly like a port whose named device is missing: one "Error" box with the usual port error text, no open link, and the choice still saved.

Today the transfer test fixture builds AppSettings from only the folder and the message boxes. Each COMn without a [Ports] key falls back to a fixed default device path. The missing-device test covers only one path: a [Ports] key naming a file that does not exist. Once unkeyed COMn maps to the ports found on the machine, a test using the real machine would depend on whatever serial hardware the build host has. So the fixture needs an injected device source. I'll give TransferRig a FakeSerialDevices with nothing in it, standing for a machine without serial hardware. The AppSettingsFile fixture needs the same treatment.

The new edge case is a COMn that stands for nothing. With COM1 keyed to a missing device and no hardware found, COM4 has no key and nothing left to map to, so its device path comes back empty. CommPortCloseUp must treat that empty path as a failed open, not hand "" to the port. I still need to check how it handles an empty path today. The outcome the user sees should match the missing-file case: the same PortErrorText in one box captioned "Error".

So I'll turn the test into a loop over two cases: the existing COM9 with a dead key, and the new COM4 with nothing behind it. The message boxes are cleared between cases, and the same INI file is rewritten each time. Each case should pin down four things: CommPortCloseUp returns false, the link is not left open, exactly one error box appears, and LoadAppSettings still reads back the chosen index. The choice persists even though the open failed.